Ramps made of combining characters or double-width characters (CJK, say) come out wrong. A base with its mark is split into separate cells, and the width counts code points rather than the columns a terminal gives each character. So rows are misaligned and the wrong width. A ramp's characters should be what a reader sees, and the width should count columns. A text file at one character per pixel should still use one code point per cell, as the design says.

Today DrawingStyle holds symbols, shapeSet, dither, lightInk, twoColours, cellsOnTheirColour and cellRatio, and its operator== compares exactly those. Nothing in it says how a ramp's characters are counted, so the drawing treats every ramp as a list of code points. I'm adding a rampLayout field of the RampLayout type from art/rampcharacters.h. It defaults to CodePoints, so existing styles behave as before, and operator== has to compare it too. Otherwise two styles that lay cells out differently would compare equal and a stale drawing could be reused. I carry the layout in the style rather than working it out again at each drawing site, so everything that draws reads one value.

Elsewhere, ConversionJob::IsStale currently ignores a ramp change. It now has to rescale whenever CellsOf differs between the old choices and the new ones. A CLI test should check -w 30 with three ramps. " .e̊" should give 30 cells per row, with e̊ as one cell. The CJK ramp should give 15 cells per row. The mixed " 一" ramp should also give 15 cells per row, with the space widened to two columns. The default one-character-per-pixel text output should keep one code point per cell.